Today, when the editor exits or crashes with unsaved changes, that work is gone. The documents that were open at a clean exit also do not come back on the next start. Unsaved edits should be recoverable after a crash, with a configurable delay before they are written out, and the session's documents should be reopened at the next start. This should be on by default and possible to turn off.

The settings header declares every configurable value as a typed setting, with a section and a default. Application-wide switches such as LastPath and SkinTheme live under cApplication, and each feature area gets its own section constant. Recovery has no settings yet. The new controller in the main form needs a delay to read, so it can journal modified documents no more often than once per interval. Session restore also needs a switch. I add a "Recovery" section constant next to the other section names. Under it I declare RecoveryDelay as an int with a default of 5 seconds, which matches the controller's built-in fallback lambda. RestoreSession goes under the application section as a bool that defaults to true.

I declare both settings here rather than hard-coding them in the controller. That lets users tune them, and it keeps the existing pattern: the main form passes a delay source that reads Settings::RecoveryDelay from Configuration. The controller clamps the value to between 1 and 3600 seconds through qBound, so zero or huge values in the file are harmless. A test should check the defaults and that a stored delay reaches the timer with that clamping applied.